An object list can name an object with a path separator in it, such as "..\x", and that name is probably taken as a file name under the project folder. Such a list should be refused with a conversion error that names the list file, the line, and the offending name, like the other list errors do. One round-trip test also holds a reference into a temporary and should stop doing so.

ParseObjectList already reports problems as "file:line: message" through qx::ConvertError, for example a negative object count on line 1. The object names on the following lines do not seem to be checked for separators, so a name like "..\x" could point outside the expected folder when the name is later used to build a path. I want the parser to reject a name that holds a path separator on the line where it appears. The test should pin the exact text, "ObjList.qxlst:2: the object name \"..\\x\" holds a path separator", for the input "1\r\n..\\x\r\n". That checks that the count line is 1 and the name line is 2, and that the name is quoted as written. Whether a forward slash is also refused needs a look in the parser itself.

In ReadsBackUnderTheOtherSeparatorOnlyListZero, the test binds `original` to a box reached through `BoxObject()->Lists[0]`. BoxObject probably returns an owning pointer by value. If so, that object is destroyed at the end of the statement and the reference dangles. I keep the result in a local `source` first. I also drop the redundant `* 1` from the memcmp size.